The device simulator should act like a real instrument that is set to fixed line settings. When the master's end of the pseudo-terminal runs at another speed or another number of stop bits than the simulator's `--settings` (9600,n,8,2 by default), the request should not be heard. The simulator stays silent, or sends noise with `--garble`. It still echoes with `--echo`. It logs the mismatch and does not count the request. Over TCP there are no line settings. This matters because a wrong baud rate or stop-bit setting in the program would otherwise go unnoticed against the simulator. The behaviour needs tests.

The simulator tests drive the device through a `Port` that opens `sim.device` and exchanges bytes with `transact` and `ask`. The port never touches its termios, so every exchange runs at whatever the pseudo-terminal defaults to. No test can state which settings the simulator listens at, or what happens when the master's settings differ from them. I first need a way to set the master's line the way a serial program would. The simulator can only judge what a pty exposes to it, which is the speed and the CSTOPB flag. So I give `Port` a `setLine(baud, stopBits)`. It reads the current termios, sets both speeds and sets or clears CSTOPB, then applies the result with TCSANOW. It accepts only 4800, 9600 and 19200 baud and returns false for anything else. That way a typo in the test table fails loudly and is not quietly sent at B0.

Parity cannot be seen through a pty, so I won't try to test it. I will pin down the opposite instead: with `--settings 9600,e,8,2` and a master at 9600 baud with 2 stop bits, the device answers. That documents the limit rather than hiding it.

I prefer one data-driven test, `answersOnlyAtItsLineSettings`, over several small ones. The rows share a single script: send the first request at the master's settings, then switch to the listening settings and send a second. The rows differ only in transport, arguments, master speed and stop bits, request, expected bytes and the console line. The listening settings come from `--settings` if it is given, or from the 9600,n,8,2 default. The test splits them on commas so that the second request can set baud and stop bits from them.

The edge cases are where this is most useful. A mismatch at 4800 or 19200 baud, or with 1 stop bit against 2, or 2 against 1, must be silent. Its log line takes the form "mismatch: 4800 baud, 2 stop bits (listening at 9600,n,8,2): silent", and it must say "1 stop bit" in the singular. With `--garble` a mismatch produces noise of 00 00 00 00. For slave 247, though, FF FF 00 00 would be a valid frame, so the noise has to be FF FF 00 FF instead. I will include that request explicitly and check its CRC with `crcValid`. With `--echo` a mismatch still gives back the request, because the echo is the line's own and does not depend on what the device understood. A matching request gives the echo followed by the reply. Over TCP, `--settings 19200,o,8,1 --garble` must make no difference at all, so those rows use a master baud of 0 and skip `setLine`.

For silence the test cannot wait for a byte count. It asks for one byte with a 500 ms limit and expects nothing back. The second exchange proves that an unheard request leaves nothing behind: the reply has to be exactly `kCounter5`, with the echo in front when `--echo` is given. Nothing left over from the garbled or ignored frame may come first.

Finally I check the count. If the first request was heard, its console line starts with "request 1:", and the second request has to be logged as request 2. Otherwise the second one is still request 1. This shows that a request the simulator did not hear is neither carried out nor counted. The simulator itself probably still needs work to read the pty's termios, compare them and log mismatches in exactly this wording. I will have to check that side against these rows.